The cleaner's default selection still takes things users consider their own. Skype and MSN received files, the tabs browsers and Thunderbird restore at their next start, Firefox site permissions, Office unsaved and cached documents, and media player libraries all go unless the user opts out. The new Shell Bags and jump list items could also reach data people rely on: Quick Access pins, the view set for all folders, the desktop icon layout, VLC's settings. Default cleaning should leave all of this alone, and even a full cleaning should keep the settings people chose.

The user-data safety test plants a profile in which some files and registry values belong to the user and others are traces. It runs a cleaning with the default selection and then one with every item. Each time it checks that the user's data survives, and after the full run it checks that the traces are gone. Beside it, kNotSelectedByDefault lists the items that must start unchecked, and Lists looks a name up in that space-separated string. Today the only special case is one application jump list. It survives the default run, because Jump Lists is off by default, and it disappears once every item runs.

The item table is changing in two ways. Several items become off by default: the Firefox, Chrome, Edge, Brave, Vivaldi and Opera sessions and the Thunderbird session, plus the new Firefox Site Settings item, which starts off. Other items belong on the same list as keepsakes, namely Skype and MSN received files, the Thunderbird search index, Office unsaved files and file cache, and the VLC and Windows Media Player libraries. The table also gains Shell Bags and Activity History, both on. The test must follow all of this, so I am adding every newly unchecked item to kNotSelectedByDefault. Probably some other check compares that string against the table's default flags. If so, leaving a name out would either fail that check or let a default flip unnoticed.

For the items that take user data only when chosen, I want one sample file each in a keptByDefault group: a contract in My Skype Received Files, a photo in My Received Files, a Chrome session file, Firefox's sessionstore.jsonlz4 and permissions.sqlite, Thunderbird's session.json, an Office unsaved workbook and a cache file, VLC's ml.xspf, and the pinned-documents jump list that was the old special case. Each file must exist after the default run and be gone after the full run. I prefer one loop over this group to scattered single assertions. That way the next off-by-default item is a one-line addition, and the failure message names the file.

Some data must survive even when every item is selected, so it goes into usersData. That covers Explorer's own Quick Access list (the f01b4d95cf55d32a automaticDestinations file), a shortcut in Office's Recent folder, a Firefox extension's IndexedDB under storage\default\moz-extension, and vlcrc. VLC's vlc-qt-interface.ini is the awkward edge case. The settings file should stay, but its RecentsMRU section is a trace. So I am writing it with a MainWindow section followed by RecentsMRU, and expectUsersDataIntact checks that its content reads back as exactly the MainWindow part. VLC's art cache goes into traces.

The registry needs the same split for Shell Bags. The AllFolders\Shell view and the Desktop IconLayouts value go into the settings list that must survive both runs. A numbered bag, 12\Shell Mode, is the trace, and it must be gone after the full run. I am checking that value only after every item runs, since that is where I am confident it goes. Shell Bags is on by default, but the default run's reach into the bags is covered more closely in the per-item Windows tests.

I am writing the bags entries with the existing registry.String and registry.Binary helpers and reading the VLC file back with ReadAll. Whether MakeFileWithContent and ReadAll already exist with those signatures, and whether Lists is what compares kNotSelectedByDefault against the table, still needs a look before I rely on them.